A script can say "copy of block NAME", but the linker gives that load image no section to live in. Nothing holds the copied bytes, so start-up initialization by copy cannot produce an image. Each copied block needs its own read-only allocated carrier. Once the block has been relocated, that carrier should receive the block's contents, so the startup code can copy them at run time.

Right now CopyOfBlock looks up the named block and records a LinkCopiedBlock with a null carrier. The comment there says the carrier gets made later, when the initialization table is built. That never happens, and WriteImage calls FinalizeCopyBlocks, which is an empty stub. I want to make the carrier at parse time instead, one linker-owned section per copy, named ".rodata.block.NAME.copy". It is progbits and alloc-only, with alignment 1, and its description is "Copied blocks". With the carrier in place, keep and initialize selectors can place the copy like any other section. After the last relocation, the new FinalizeInitializationData fills the carrier and the init data together, replacing the stub.

There is a small cleanup too. InitRoutine builds an undefined linker symbol by hand, and that code now becomes the shared MakeLinkerReference helper. The initialization-table builder will need the same undefined reference for its relocations. Tests should check a few things: a copied block gets exactly one carrier with that name and those flags; its bytes match the relocated block; and an undeclared block name still fails with "block '%s' is not declared".